Importing a history file saved as UTF-16, such as Notepad's "Unicode" option, or saved in an encoding that is neither UTF-8 nor GBK, reads as nothing or as garbage, and the user gets no explanation. The import should refuse such a file with a clear message that mentions the history numbers (历史号码). It should not quietly produce an empty or wrong plan.

Today the byte overload of HistoryImport::plan passes the bytes through TextFileCodec::decodeLines and plans from whatever lines come out. A UTF-16 page therefore ends up as an empty or meaningless set of lines. The plan struct has no way to say "I couldn't read this": it holds toAdd, alreadyStored, unread and baseIssue, and nothing for a refusal. I'm adding a refusal string to HistoryImportPlan. When it is set, nothing else in the plan is filled. The byte overload now calls the strict TextFileCodec::decode with nonChineseTextChars. If that fails, it returns a plan carrying only refusalText(refusal, "历史号码"). I chose a plain field over an error out-parameter so the lines-based overload and its callers stay the same.

Callers have to check the refusal first. importText appends it to problems and returns -1, and the file dialog path shows a warning. I'm updating the header comment so it says the plan for UTF-16, or for bytes that are neither UTF-8 nor GBK, holds only the refusal. The test should build a plan from a BOM-prefixed UTF-16 page. It should expect a refusal that mentions UTF-16 and 历史号码, and an empty toAdd.